Regex searches are slow on long text: a search for a pattern that has to begin with certain characters still runs a full match attempt at every position, even though most positions cannot start a match. Searches should reject impossible start positions quickly, in both directions, without changing any results.

Right now RegexPattern::match walks every position from the start to stop and runs the element tree at each one, clearing the stack and captures each time. Most of those attempts fail on the first unit. My plan is to compute, once at compile time, the set of code units a match can begin with. Each element reports its own units and says whether it can match empty. If the top element can match empty, or some part leaves the start open (a recursion delegate sets any, because following its target could loop), the pattern keeps no set and every position is tried as before. Otherwise match() first scans ahead to a unit in the set. Going backwards it tests text[position - 1], and when no such unit is left it stops at once.

In this header I add the owned m_first pointer next to the other compiled state and declare skipToPossibleStart. clear() has to reset m_first so that recompiling does not reuse a stale set. Every ElxInterface subclass needs collectFirstUnits, and the rule must err toward "can be empty". Assertions, brackets, zero-count repeats and conditions with a missing branch all count as empty. Tests should confirm that results stay the same for alternations with an empty branch, optional prefixes, lookaheads, recursion and backward searches, and that a pattern whose starting unit never appears in the text returns no match.